The simulated player hands off its lock to waiting senders and readers after every single record it plays. With sweep-generator workloads, that per-record handoff costs more than playing the records does, and throughput suffers. Playback should yield only occasionally, while still letting waiters in regularly.

In run(), once the queue is empty the loop clears p.playing, notifies, and settles until more work arrives. Otherwise, after every record it calls simhw_changed().notify_all(), unlocks, and calls std::this_thread::yield(). That means one notify, one unlock/relock and one yield per record. When the sweep generator is feeding a large stream, that context-switch churn is the dominant cost. I want to keep the fairness, so senders and readers still get a turn, but pay for it once per batch. The simplest way is to gate the existing yield branch on p.played modulo a fixed batch size, which I'm setting to 128 records.

I'm not changing the empty-queue branch, so when the queue drains, waiters are still notified right away. I assume p.played is incremented per record before this check and starts at zero. Otherwise the first turn lands early or late, which is harmless either way, but I should confirm it. Readers waiting on a specific record may now see up to a batch of latency, so any test that waits on per-record progress should tolerate that. A test should check that a long queue still completes and that concurrent senders aren't starved.